The CEOS imports (codes 2, 3 and 4, including ERS) are not wired into the converter table, so selecting them starts nothing. Users need all three CEOS imports to run like the TIFF and raw ones. Tests should still prove that an unbuilt row dispatches nothing.

The converter dispatch test currently leans on the CEOS ERS row, at code 3 with target 7, to show that a row whose converter is not built has a null entry and that DispatchConversion returns false for it. Once the three CEOS imports are registered, that row has an entry, so the test loses the fixture it relies on. I want to keep the empty-row behaviour covered without depending on some particular import still being missing. So I temporarily clear that row with SetConverterEntry(3, 7, nullptr), saving the value it returns, and then check both the null entry and the failed dispatch. Afterwards I restore the saved entry so later assertions and other tests still see the real table.

The check that g_calls stays empty still holds after the restore. I also add a loop over codes 2, 3 and 4 that asserts each row at target 7 has a non-null entry, reporting the code when one fails. The registration itself lives elsewhere, probably where the TIFF and raw rows are set up, and still needs a look.